The program browser window can't be reached through the routing layer. Other parts of the program need to open it, refresh its file list, react to folder changes, query its folder and selected file, resize it and close it. They can't do this without depending on the window directly. Bring it under routing like the other windows.

The routing class makes each window lazily the first time a route needs it and keeps it in a QPointer. It already does this for the target board, the results viewer and the about box. The program browser (frmMain) has no entry yet. Callers have nowhere to ask whether it is loaded, which folder it shows, which file is selected or where its right edge sits. I add the browser overrides to the header, with a forward declaration of frmMain and a QPointer member. The implementation creates the browser inside the main window's MDI area. If there is no main window or no MDI area, it returns without creating anything.

Every query and forward checks the guarded pointer. When the browser is absent, they return defaults: false, an empty QString or 0. Unloading deletes the window's frame if it has one and the browser itself otherwise. The QPointer then clears, so the next show makes a new browser. The interface base class probably needs the matching virtuals for the overrides to compile. Tests should pin down lazy creation, the defaults when no browser exists, and that it can be reopened after unload.